The default run starts one worker for every hardware thread on the machine, even when the process is only allowed on some of them, for example under an affinity mask or a container CPU limit. It then oversubscribes the cores it may use. The default should match the cores this process can actually run on.

Right now TRunOptions::Default sets Workers from std::thread::hardware_concurrency, clamped to at least 1 with std::max. That value counts every hardware thread on the machine, not the ones the scheduler lets this process use. When the process is pinned or limited, the default starts more workers than it has cores. They then fight over those cores, and the sweep slows down instead of speeding up.

I'll move the "how many cores can I use" question into a small helper, UsableCores, in its own header. That keeps the platform-specific query out of the simulation driver and lets other callers reuse it. The helper has to keep the old floor: it returns at least 1, and probably falls back to hardware_concurrency when the affinity query fails or is unavailable. Once the driver stops using std::max and std::thread, it no longer needs <algorithm> and <thread>. The comment on Default in the options header should say "per core the process may use". A test should pin down that Default().Workers equals UsableCores() and is never below 1.